The walk test that steps through each window's View for a month finds a report with no headings, but it misses framed boxes that come out empty. A count, note or caption can be left without its text and no one notices. The walk should report any visible framed label that is blank after a View, since it is a visible blemish. A walk over an empty database should stay exempt, because blank boxes there are expected.

The walk already opens each window and presses View over the period. For a ReportWindow whose MSHF grid is visible, it checks that textMatrix(0, 0) is not empty unless a refusal is expected. It also checks the boxes' records. Nothing looks at the plain QLabel widgets that serve as framed count or note boxes. One of these can stay blank, and the walk still passes. I will add a scan over w->findChildren<QLabel *>() that picks out labels visible to the window, with a frameShape other than QFrame::NoFrame and text that is empty after trimming. Each one adds a fault naming the window and the label's objectName.

I check the frame rather than every label because unframed labels can legitimately be blank as spacers. Trimming catches a label that holds only whitespace. I skip the scan when emptyDatabase is set, because then there is nothing to count. The change needs a QLabel include. I am not sure yet whether a refusalExpected window can legitimately leave a box blank, so I should check that. The test should fail if any framed box in any window is still empty after a month's View.